A GIF that is cut short, such as a partial download or a damaged file, currently fails to load entirely, even when many rows of its first frame decoded fine. It should instead show the rows that arrived, leave the rest clear, mark the image incomplete, and still report why decoding stopped. It should only fail when not a single row could be read.

Today the row loop in LoadGifMemory treats any DGifGetLine failure the same way. It sets error from GifError, resets image to an empty ImageBuffer and returns false. Rows that were already written into the canvas are thrown away. The canvas has already been set up with hasAlpha true and the uncovered area clear, so a partial frame can be returned as is. I'll track whether any row has been read yet. If the first DGifGetLine fails, I keep the current empty-and-false behaviour. On a later failure I set image.complete to false and return true, and the error message is kept so callers know what stopped decoding. When rows come out in interlaced order, "some row" means some pass delivered a line, not a top prefix of the image. Probably nothing else has to change for the cleared regions.

The header comment needs to say that failure now means no row decoded, and that a cut frame loads with complete false and an error set. The damaged-file test should check three cases. A file cut in half loads with complete false and a non-empty error, early rows hold their pixels, and the far corner has alpha 0. A file cut just past the image descriptor still returns false with an empty image. The other truncations stay rejected. I'll use a larger test image so the half-cut point lands inside the pixel data.